When a server resets the connection or closes it before the announced Content-Length has arrived, the HTTP client still finishes the request as if nothing went wrong. It fires the normal success event for a 200, or the failure event for a 404, and the caller treats a truncated download as the whole document. A reset or early close should raise an exception instead, with the socket error text or a message giving how many bytes came out of how many were announced. Whatever arrived should stay in the body or file. HEAD, 204, 304, zero-length and unannounced-length responses must keep working as they do now.

Today the transport treats a zero-byte receive, or a not-connected error, as the normal end of data. In `Read`, `ReadLn` and the `Capture` loop, that case just returns an empty string or breaks out of the loop, so nothing tells the client the transfer was cut short. `THttpClient::HTTPConnect` then goes on to status handling. A 200 becomes a success and a 404 becomes a failure event, even if only 5000 of 100000 bytes came in or the reset hit in the middle of the header. The caller cannot tell a broken download from a complete one. That matters most in file mode, where the partial file sits on disk looking finished.

There are two separate causes. A reset carries a real socket error, but the end-of-data paths swallow it. An orderly close carries no error at all, and only the announced length shows that the body is short. So I want two mechanisms. In the transport, a pending close error is kept in `closeError_` and passed to `ErrorManager` through a `RaiseCloseError` helper, so a reset raises the usual "10054:Connection reset by peer" text on every path that sees the connection end. I still need to check where `closeError_` gets set, probably wherever the peek or receive first sees the reset, and `PeekOne` returning the socket error rather than a bare boolean seems the right source for that. For a clean close, the transport marks `closedByPeer_` and counts the bytes of the current capture in `captured_`, which is reset at the start of each `Capture`. It does not reuse `ReceivedBytes`, which is updated through `Add32` and serves the packet events.

The length check belongs in the client, not the transport, because only the client knows the command and the status. I could simply compare the captured count with the announced length, but that would break responses that legitimately carry no body despite a Content-Length: HEAD, 1xx, 204 and 304. So a small `BodyExpected(cmd, status)` predicate gates the check. The client throws `ESockError` with "Connection closed after N of M bytes" only when the peer closed, `ExpectedBytes > 0`, fewer bytes were captured, and a body was expected. Requiring `ExpectedBytes > 0` keeps responses with no length, and those announcing zero, on the read-until-close path as before. The check has to run before the redirect and status dispatch, so a truncated error page raises too instead of firing the failure event.

On edge cases: a reset during the header has to raise as well, not yield an empty status. That is why `ReadLn` also sets `closedByPeer_` and raises the pending close error. A close before any body byte should report 0 of the announced length. Whatever did arrive stays in `Body` or the target file rather than being discarded, and afterwards the client should not report itself connected.

Beyond the code, the header comment that lists when exceptions are raised should say that a body ending before its Content-Length raises. It should also mention the header-size limit alongside it.

The tests should run each broken case in both file and text mode. They should pin the exact error text and the stored partial content, check that the last recorded event is neither a success nor a failure, and check that `IsConnected` is false. The cases are a reset mid-body and mid-header, a close mid-body for both 200 and 404, and a close with no body byte at all. A second test should confirm that complete or bodiless responses keep their outcomes: exact length, no length, length 0, HEAD, 204, and 304 still ending in its failure event.